The Debug Experiment window and the editing of blocks and commands have no help pages. Asking for help there leads nowhere. Both need their own help topics, so users can reach the right page and anchor, and tests should cover these new entry points.

The help topic table skips ids 1 and 28, so editing and the debug window have nowhere to point. I am adding entries for experiment_view.html at "editing" and debug.html at "debug-window". Testing the help path from the debug run view and from editing needs a command stub that records its runs. This test file already has one: TTraced. It is a TStub of kind CALCULATE. It appends its text to Ran, pushes "did" and "done" trace lines and runs an optional Action. It returns Stored from GetStoredData, and Edit calls OnEdit and returns 1.

Rather than copy that class into another test file, I will move it into a shared test helper as a common stub. Here I keep the name TTraced as an alias inside the anonymous namespace, so the existing tests need no edits. The shared stub must keep exactly the same behaviour, including the trace wording and Edit's return value, or these tests will drift. New tests should check that topics 1 and 28 resolve to the right page and anchor. The existing debug-view tests should pass unchanged.